A line such as "正文 前言" followed by a long title is dropped by the survey's byte filter once the whole line passes a fixed byte length, although the heading reader accepts it. Meanwhile the reader takes a section word behind any prefix, however long, so ordinary prose can read as a heading. Filter and reader should agree on one bound for the prefix.

Today `may_be_shaped` ends by giving up on any line longer than `short_line` (64 bytes). It only looks for a blank, character by character through `inside_`, a bitset of blanks' first two bytes, when the line is no longer than that. So it measures the whole line, not the prefix. `read_shape`, meanwhile, accepts a section word after any prefix ending in a blank or in 》】, at any distance. I want to bound the prefix at 16 code units (a new `longest_section_prefix`) in `read_shape`. I also want the bracket case to require that the line opens with 《 or 【.

For the filter side, I'd drop `inside_` and `short_line`. Instead I'd scan the first 64 bytes (16 characters at up to four bytes each) for a whole blank, whatever the line's length. A match must begin at a character start, because two bytes that cross a boundary are no blank. The new `starts_character` handles this. In UTF-8 a blank's bytes never fall inside another character. UTF-16 needs an even offset. GB18030 and Big5 have to be walked from the front. Since this runs on every line, I'd compare a few bytes by hand in `holds_at` rather than call `starts_with`, and use the same helper in `trim` and the section checks. Tests should pin a 16-character prefix accepted and a 17-character one rejected. They should also cover a long line whose blank sits early still passing the filter.